The index code decodes the same on-page facts in several places: the size of a row pointer, the size of a node's child pointer, how many entry-end bits the mask holds, how big-endian pointers are read and written, and how a node entry's child page is pulled out. The writer, reader, tree builder and consistency checker each have their own copy. If one copy changes, the others can quietly drift, and the writer could lay out pages the reader or checker reads differently. I want one shared definition of these layout rules that all of them use. The written pages must stay byte-for-byte the same.

The page writer keeps its own pair of 4-byte constants for the row pointer and the child pointer. It has a private childOf that folds the last four bytes of an entry into a big-endian value. leafEntry pushes three shifted bytes of rowPage and then the slot. indexPageCapacity works out the mask bit count inline as (indexFirstEntryOffset − indexEntryMaskOffset) × 8. The reader, the tree and the checker repeat some of these with their own names: be, be32, kPointerSize, another childOf and another appendBigEndian. The checker even uses a different source for the tail page offset.

I'm moving these into shared places: the pointer sizes as index-wide constants, a childPageOf next to the reader, the mask width on JetFormat, and appendBigEndian in the byte writer. The writer then calls them and drops its copies. The two pointer constants should be the only ones in that anonymous namespace that go; kUnknownHeaderBytes stays because it is specific to the writer. I'd rather share the helpers than make the writer include the tree's private ones, because the reader and checker need them too.

Each replacement has to produce the same bytes. appendBigEndian(key, rowPage, 3) emits rowPage >> 16, >> 8 and >> 0, which matches the three pushes today. childPageOf reads the last kIndexChildPointerSize bytes big-endian, as childOf did. The capacity stays the smaller of the space after the first entry and the mask bits. childPageOf takes a ByteSpan, so the IndexEntryBytes at contents.entries.back() has to convert to it. This file probably needs the byte writer header and the reader's index header included, which I'll check. Like before, the tail lookup assumes a node entry of at least four bytes. Tests should pin the exact leafEntry bytes, the capacity values for both formats, and the tail page written for a multi-entry node. They should also check that pages written and read back by the reader match their contents.